When the program is started while it is already running, the second start quietly raises the existing window and then exits with a failure status. Nothing on the terminal says what happened. The second start should say on stderr that the program is already running, and whether its window was brought to the front. When the handover succeeds, it should exit with success, because it did what the user asked.

Today CheckSingleInstance sees another instance, sends a raise request through spInstanceChannel when a main window handle is set, and returns false. Nothing is printed, and wxEntry returns a non-zero status. The existing test even pins down the non-zero exit code. The result of SendRaise is ignored, so a failed raise and a successful one look the same. I want to record whether the raise went through. That depends on SETTING_MAIN_WINDOW_HANDLE being non-zero and SendRaise succeeding. I then print one line to stderr, formatted with the app name, either "already running" or "already running, raised". I am not using a message box.

The exit status gets decided in main, after wxEntry returns. By then the GUI object is gone, so the flag must be a static on GUI with a static accessor, HandedOver(). The lambda in spRunRestartable maps it to EXIT_SUCCESS and otherwise passes the status through unchanged. The test should now expect exit code 0 and read the child's stderr for the "brought to the front" text. The two string IDs probably need entries in the string tables.